The code page menu can only convert the view or detect the encoding. There is no way to choose whether the current document is saved as UTF-8 or Windows-1251, or to reread a file in the other encoding when it was detected wrongly. Users need these commands, with check marks showing the document's current save encoding.

Today the MCodePage submenu holds the four conversion entries, a separator and CCode, and the menu table test pins down exactly that order. I am adding a second group after a new separator: two check items for the save encoding (CWriteUtf8, CWrite1251) and two reopen commands (CReopen1251, CReopenUtf8). I put them in the menu table beside the existing entries and do not build a separate dialog, so they go through the same on() command wiring and action updates as every other item. The check handlers call updateActions afterwards, so the marks follow the document's real code page and not whatever was last clicked.

The test only has to fix the new order in the submenu, with both separators in place. Beyond the test, the document side needs setSaveEncoding and reopenAs. The Windows-1251 question also has to wait for a pause when the save is an automatic one, and probably needs a look separately.